Pasting into the Existencia (stock) box of the products window does not read the pasted text as a whole. A value such as "2E3", "-7" or "1,5" should be refused with a message box that names the box and says why: not a number, below 0, or a misused decimal comma. The box should keep the stock that was typed before the paste, not whatever digits survive filtering. A thousands-grouped value with a trailing newline, like "1,200", should be accepted and saved as 1200. Stock is real inventory data, and a silently truncated paste corrupts it without the user noticing.

Right now the stock box in the products form only guards typed input. The nearby test shows that a non-integer in Existencia is caught at save time with "El campo de Existencia debe ser un número entero", with focus sent back to txtExistencia. Paste is a different path. Ctrl+V probably goes through the line edit's normal insertion, and any character filtering there keeps only part of the clipboard. "2E3" could become "23", "-7" could become "7", and "1,5" could become "15". That is a wrong number, not an error. The fix should catch the paste itself, before the text reaches the box, so the earlier value stays. Validating only at F5 would not work, because the digits that survive filtering already look like a valid integer by then.

The pasted text has to be parsed whole and sorted into distinct failures, each worded with the value and the box caption. An exponent gives "El valor 2E3 pegado en Existencia debe ser un número". A negative gives "no puede ser menor que 0". A comma that cannot be a thousands separator gives the longer message about the point separating decimals and the comma only thousands. Grouping commas in the right places, plus surrounding whitespace or a trailing newline from a spreadsheet copy, should be stripped and the result accepted. I still need to check whether other numeric boxes share this handling, so the rule may be better placed in the shared form code than in the products window alone.

The test should run each bad case the same way. Start from the filled record with stock 50, select all, put the text on the clipboard, and press Ctrl+V. Then assert that exactly one message box with the expected text appears and that the box still reads "50". After that, paste "1,200\n", save with F5, and check that no message appears and that the Producto row stores 1200.